Automatic stream reconnection behaves badly in several ways. A single 401 stops reconnecting for good, even when it only means Qt resent a request on its own with a spent nonce. A stream the service accepts and then closes at once resets the backoff and counts as a recovery. Stopping and starting again keeps the old backoff. Reconnect attempts report their own failures as request errors. Each refused attempt logs a warning. A catch-up can treat a tweet the returning stream already stored as a gap. I want honest backoff and outages, and tests that prove it.

Today StreamKeeper::onQueryFailed sorts each failure of its current stream with StreamBackoff::causeOf. A 401 and a 403 both come out as Refused, and either one stops the stream at once. onStreamOpened resets the backoff as soon as the service accepts the connection. When the attempt was replacing a wait, it also emits reconnected. stop() clears m_replacing, m_streamId and the timer but not the backoff, so a later start continues with whatever delays the backoff had reached.

The 401 case needs care. Qt can resend a request by itself on a fresh connection. That resend carries the nonce that was already spent, and the service answers it as if the credentials were wrong. So a single 401 says nothing certain about the credentials. I am adding an Unauthorized cause. It gets one freshly signed attempt after the normal HTTP wait, and a second 401 stops the stream. That fresh attempt has to count among the HTTP errors, so an HttpFailure followed by an Unauthorized gives 10000 rather than starting over at 5000. A 403 stays Refused and stops at once. When the stream stops, the reason the application receives must carry the status and the service's errorMap, so the cause is not lost.

Acceptance alone should not end an outage. A stream the service closes before delivering anything is still down. I will move the reset and the reconnected signal out of onStreamOpened and into a handler for the first streamObjectReceived. Then the waits keep growing across accept-and-close cycles, and one outage produces one catch-up. Resetting the backoff on open is the obvious approach, but it is the source of the bug, so I am not keeping it.

Error reporting gets split. The application holds one query id, the one from its own start call. I want only that id to end with networkRequestError. Attempts the keeper makes itself, including ones that could not be sent and so fail with id -1, should reach the application as stream states only. I will track the application's id apart from the current attempt's id. The new isOwnAttempt helper answers the question of which is which. stop() and a start from the stopped state both reset the backoff and the outage flag. A start while waiting replaces the wait, and the outage goes on. Logging should warn once when an outage begins, not once per attempt. That includes attempts where the service's own words come back, such as a 420 body.

For the catch-up, I expect a tweet the returning stream stores above the cached ones to be met by the catch-up's page. That tweet should count as overlap, not as a gap that drops the older entries. The id_str/id lookup in HomeCatchUp also gets pulled into one idOf helper. I still need to confirm that the page-meeting logic really uses the stream-stored tweet as the boundary.

The tests need to pin these things down. A single 401 connects after waits of exactly {5000}. Two 401s stop after two requests. A 403 stops after one request. Every stream request carries a distinct oauth_nonce. Exactly one networkRequestError arrives, carrying the application's id and the first status. A drop followed by three accept-and-close attempts gives waits {250, 500, 750, 1000}, one reconnected signal and one home_timeline request. Two stop/start cycles each begin with a 5000 wait, and stopping is announced as a state. A warning counter, installed as a message handler at warning level, sees one warning per outage. With the catch-up page held, the stored order ends up as fresh, missed, then the initial tweets.